The styled-button and collection-view test suites have grown past what is worth maintaining. Several tests overlap, and a few pin down details the team no longer wants to guarantee as separate cases. For the button, sizing from content and the fixed-size rule should be checked in one test, not two. The disabled-look and image-following test should go. The collection-view layout-override and delete-items tests are also being dropped. The aim is a smaller suite that still guards the core sizing behaviour, so the remaining tests read clearly.

Today the button file has three separate tests around look and size. DisabledLookWinsAndImagesFollowTheLook checks that a disabled button shows the Disabled look's image over Hover, and that clearing the Disabled look leaves no image and a null imageRect. SizeFromContentCountsImageSizeAndSpace builds a "BatchCropBtn" button and checks that the width counts the insets, image size and title, with the space counted only when an image is present. FixedSizeWinsAndOnlyACentredTitleStopsAtTheEdge builds a fresh button with "Range_Cancel_Btn" and checks that a long title still gives 80 x 28. The two sizing tests are one concern, the rule for buttonSize, split across two fixtures.

I am merging the sizing tests into SizeFromContentCountsImageSizeAndSpaceUnlessFixed. It keeps one button and switches its config key partway through, with a comment marking where the fixed-size case starts. The alternative is a shared helper that builds a button per case, but that adds structure for two checks. I am removing the disabled-look test outright rather than folding it in, because it concerns look selection, not size.

The risk in reusing one button is stale state. Just before the key change, setDefaultImage(RMImage()) cleared the image. So setConfigKey("Range_Cancel_Btn") has to fully apply its own configuration, or at least not let that leftover state change the fixed 80 x 28 result or the centred-title clipping. I need to confirm that setConfigKey reloads everything buttonSize depends on. The merged test should still pin down three things: the content width with and without an image, the fixed size winning over a wide title, and the rule that only a centred title stops at the edge.